The automap is not actually part of the client yet. Its tags (map, walkfail, areaname, combat) still go to placeholder handlers, and the main display reports no map panel. Players should see a working automap, docked or floating in its own map frame according to the docking setting.

Right now the main window constructor builds the channel window, popup manager, status panes, buttons and group display. After that it places the group display and calls show_automap(), but no map panel exists. The header's own comments describe automap as null until it is created. So the constructor needs to create the panel and its hidden floating frame early, next to the other panes and before current_text_target is set. Placement then has to happen later, once the button panes and group display exist. place_automap() goes just before place_group_display(), so show_automap() and layout_panes() find the panel already in its home.

Teardown mirrors the group display. The destructor clears and frees the automap host after destroy_group_host(), so the panel and frame never call back into a half-destroyed window. The tag table and the main display host also switch to the real handlers and to the automap display setting. Tests should pin down a few things. Map tags must reach the panel. The docked and floating choices must honour the setting. Closing the window must not touch a freed host.